Followed lists keep their own way of reading and of switching actions off when the catalogue cannot be read, apart from how windows show everything else. The track inlay even has its tracks list forward that state to the window. Every followed list should go through the common showing run time instead, so that refresh and read-state handling work the same way for all windows.

Today FollowedList privately implements Follower::Reader. Each RowsReader supplies readRows and an optional offerRows that turns on what acts on the rows. In this window the albums go through readAlbums, and a nested TracksList reads the tracks through readTracks and forwards offerRows to the window's own offerRows. So two lists drive the same OK state separately. FollowedList is being rebuilt on Showing: a refresh reruns the query and fills the rows in one pass, and whether the window's contents can be read becomes a window-level matter. The RowsReader hook is therefore refreshRows, and offerRows leaves RowsReader.

Here I rename readRows to refreshRows. The window's offerRows becomes showReadState, which probably overrides a Showing hook. TracksList drops its forwarding, and its keepPlace through keepStart stays. The other windows change the same way, and frmAGrid's tracks pane shows the pattern. A test should pin down three things. OK is off while either albums or tracks cannot be read. Both lists refresh and OK comes back once the catalogue can be read again. The tracks start place is restored after the refresh.